The task subsystem tests misbehave on teardown. In both tests the load counter is declared after the shell rig, so it is destroyed first. Closing the rig still resets the task view's model, and that reset reaches a counter that no longer exists. Teardown should run cleanly, with the counter alive for as long as anything it watches can still signal it.

In asTheStartViewTheTasksLoadOnce and aViewOpenedLaterFollowsAUserSwitch, the LoadCounter is a local declared after the ShellRig, and in the second test after the view is shown. C++ destroys locals in reverse order, so the counter goes before the rig. The rig's teardown closes the window, and the view's model probably resets during that. A counter that has already watched the tasks probably still has its connection to that model, or its slot lambda captures the counter. So a late signal reaches a destroyed object. That can crash or quietly corrupt memory, and it may only show up now and then.

The simplest fix is to declare the counter first in each test, before the ShellRig. Then it outlives everything it watches. In the first test I'll add a short comment saying why the order matters, so nobody moves it back. The other options are to disconnect in LoadCounter's destructor or to give the connections a context object. Both would make LoadCounter itself more robust, and I may want one later. The ordering change is smaller, though, and fixes the actual lifetime mistake. Nothing else has to change. The connect on viewShown still uses the counter by reference, and that stays valid for the same reason. A clean run under a sanitizer would confirm it.